When the print maker or page maker prints many sheets or pages, the window shows nothing about the run and cannot be watched. A large run, such as twenty pages of big photos, gives no sign of how far it has got. The user should see how many sheets or pages are done. The window should stay quiet and take no input until the run ends.

Today printRun in both frmPrintMaker and frmPageMaker writes its files, or prints its pages one by one, with only a busy cursor. The preview tabs stay as they are until the run is over, and nothing tells the user how many are done. I want a small RAII helper declared in this header beside RefusedWhilePrinterBusy. It puts a QProgressBar with the object name prgPrintRun over the tabs' geometry, in the tabs' parent. Its range runs from zero to the count, and the count is clamped to at least 1 so an empty run still has a valid range. done(n) clamps n into range, and the destructor deletes the bar, so nothing stays on screen after the run. Copying is deleted, because the helper owns a raw pointer.

The callers create the helper before the file path or the per-page loop starts. They pass a callback to PrintSheetsToFiles and PrintLayoutPagesToFiles, and they call done after each page in the direct loop. Those loops should also stop, and skip the final report, when windowJobsEnding says the program is closing. A test should pin down that the bar's value is seen moving during a twenty-page run, that the longest gap in event handling stays below the accepted limit, and that the bar is gone afterwards.